There is no benchmark for reading a lyrics file close to the size limit into cells, the path that utamark-cli and the editor's reader take. We cannot tell how long such a read takes, how many cells it produces, or how much resident memory it needs at its peak. That matters when judging whether a user's machine can cope with the largest files. A read benchmark is wanted that reports all three across a few sizes and kinds of content.

The existing benchmarks in this file measure tagging and undo/redo on generated documents. None of them reads a real file from disk through LoadLyrics. The editor-side benchmark that opens a large file is being added alongside, through a shared helper header, largefile.h. That header supplies LargeContent, writeLargeLyrics, contentName, resetPeakMemory and peakMemoryMiB. I will reuse it here so both benchmarks write identical files and measure memory the same way. Each case writes a file of state.range(0) MiB (shifted left by 20) into a QTemporaryDir, using the content kind from state.range(1). If the write fails, the case skips with an error rather than timing nothing.

Inside the loop I build a fresh LyricsDocument with DefaultSettings and FixedCellMetrics. I reset the peak memory just before LoadLyrics, so the document's own setup is not counted. Then I record the peak in MiB and doc.state.LastCell as counters, and put the content name in the label. Any status other than FileStatus::Ok is reported as a skip. Because each run writes a file near the limit, I fix the iteration count at one and report in milliseconds. The parameters are the product of sizes 63 and 16 with content kinds 0, 1 and 2. The resident peak is the number that says whether a machine can hold such a file. Timing alone would miss a regression in memory.